Saving the output workbook replaces any file already at the target path without a backup. That includes a file a colleague saved there while the run was going. Any earlier file should be kept under a backup name, with the rename logged. Saving the run's own file again should simply replace it.

Right now SaveWorkbook only calls SaveAs on the target path. The backup of existing files happens earlier, in MovePartsAside, and covers only part files. A file that appears at the target during the run, or the plain workbook name, gets overwritten. I want the save itself to keep whatever is there. It should roll the backup back if SaveAs throws, and log the rename. That means SaveWorkbook needs the RunLog, so the signature becomes SaveWorkbook(RunLog&, WorkbookState&). Every caller has to change to match: the run-time error path, NextWorkbookPart, the workbook output test, and the loop tests in this file, which now pass run_->log.

A second save of the run's own file, for example on the run-time error path after the finish, must not make another backup. To handle that I remember the saved path and its file identity, and I skip the backup when both still match. I compare identity rather than the path alone so that a colleague's overwrite is still noticed. The tests should cover three things. A single backup holds the earlier content, with exactly one log line. The fallback works when hard links are not available. After a failed save, the original file is still at its name and there is no backup.